Windows that our code places before they have been shown (dialogs centred on their owner, windows offset from their owner, and windows pulled back onto the screen) can end up partly off-screen once the window manager adds its frame. Before framing, the placement only counts the client area, so the title bar added afterwards pushes the window past the screen's top or bottom edge. Placement should leave room for a typical title bar and border before the window is framed, so the whole framed window stays on the available screen area. Frameless windows and the offscreen platform should not get this extra room.

Today `OuterSize` compares `frameGeometry().size()` with `size()` and returns the frame size only when it is at least as big in both directions, otherwise the inner size. Before the window manager has framed the window, the two are the same, so placement works with the bare client size. `CentreOnOwner`, `PlaceAtOwner` and `KeepOnScreen` then call `window.move` with a corner computed by `KeptInside`. `KeepOnScreen` even builds its rectangle from `frameGeometry().topLeft()`, which before framing is just the client position. The result is that a window placed right at the bottom edge fits as a client area, but the title bar added later shifts its frame past the edge.

The cause is that the frame is unknown until the window is mapped. Waiting for it would mean a visible jump, so I'd rather estimate it. I'll add a helper giving an expected frame: one pixel on the left, right and bottom, and a title bar of twice the font height plus one at the top. It returns empty margins for `Qt::FramelessWindowHint` windows and for the "offscreen" platform, where no frame ever arrives and tests would otherwise see shifted positions. On top of that I'll compute an outer rectangle. If `frameGeometry()` differs from `geometry()` and contains it, the real frame is known and I use it. Otherwise I take the inner geometry grown by the expected margins. `OuterSize` becomes that rectangle's size.

The other half is moving. `window.move` positions the frame's top left once framed, but before framing Qt puts the client there. So I'll add a move helper that takes the wanted frame corner and adds the offset between `pos()` and the outer rectangle's top left. Framed, that offset is zero. Unframed, it shifts the client down and right by the expected margins, leaving room for the title bar above. All three placement functions go through this helper. `KeepOnScreen` builds its rectangle from the outer rectangle directly, so its containment check counts the expected frame too. I considered adjusting only the size, but that alone would still put the client at the top edge with the title bar above the screen.

`WithRoomForScrollBars` subtracts the frame overhead from the available size. It currently uses `frameGeometry().size() - size()`, which is zero before framing, so it overestimates the room. It should use `OuterSize(window) - window.size()`, which stays consistent with placement. It still picks the screen from `frameGeometry()`, which is fine for choosing an area. Other callers of `OuterSize` probably benefit the same way, but they still need a look.

Edge cases: a window that is partly framed, where the frame rectangle differs but does not contain the client, falls back to the estimate. A frameless popup gets zero margins, so its behaviour is unchanged. Tests probably run on the offscreen platform, so there the expected frame is empty and existing positions hold. A useful test would check, on offscreen, that centring and `KeepOnScreen` give the same results as before. It should also check that a frameless window is moved exactly to the kept-inside corner. Where a real platform is available, a test should confirm that an unframed window kept near the top edge has its client offset by at least the expected title-bar height.